When the weighing software announces the same weighing again, a new hand-off row appears with the same SN, and the station photographs it a second time. That leaves duplicate pictures in the Photo folder under the same SN. The same happens after the program restarts, because nothing remembers which weighings were already photographed. Each weighing should be photographed only once, including across restarts. A repeated row should simply be cleared without new pictures, and it should never delay the weighings queued behind it. Rows that carry no SN should behave as they do today.

Today TicketSnapshots::poll reads 2 + done + waiting rows. It takes the first row after the sentinel that is neither done nor waiting, and returns at once; otherwise it retries the waiting row tried longest ago. Progress on a row lives in m_written, keyed by row id, and is dropped when the row disappears. A re-announced weighing arrives as a new row with a new id, so nothing links it to the earlier pictures, and every selected channel is photographed again. Since all of this is in memory, a restart forgets it as well.

I want a persistent record of photographed SNs, a SnapshotRecord opened from the station's file. When a row's pictures are done, or when the row is given up after at least one picture was written, its SN goes into the record before the row is deleted. If the process stops between the two steps, the leftover row is recognised on the next run and is cleared without pictures. m_written becomes keyed by SN, and Waiting carries the SN so that a waiting row that disappears can still clear its entry. That way a channel that already wrote for an SN is not asked again, even if the SN shows up on a different row. Rows with snMissing are never recorded, because an empty SN would match every later SN-less row. I considered scanning the Photo folder for existing files with the SN prefix instead. That ties correctness to files nobody is supposed to move, and every file name carries a timestamp, so a dedicated record is cleaner. Failing to write the record gets its own Record problem, so it is reported once like the others.

The poll has to change too. It must no longer stop at the first fresh row. It walks every row it read, finishes the ones whose SN is in the record via photographedBefore, and still picks the first fresh row as the due one. Retries only happen when nothing fresh is due. To keep a run of repeated rows from filling the window and hiding real work, the poll reads LookAheadRows more rows. The done-row cleanup no longer touches m_written, because record() already takes the entry. Because the same SN can now be deleted from different rows, HandoffTable::remove should take the whole row and also match its SN, so we never delete a row whose SN is not the one we recorded.

Tests should cover these cases. A second row with a recorded SN is deleted without any save attempt, including in a fresh TicketSnapshots over the same station, which is probably why the fixture's callbacks become reusable members. A repeated row placed ahead of a new weighing does not delay it. SN-less rows are photographed each time. A given-up row with partial pictures is recorded, while one with no pictures is not.